Decoding form text costs more than it should on the common path. Each string is scanned for non-ASCII bytes and then copied in a second pass, even when no conversion can happen. Loading large forms should be faster, with decoded text unchanged.

Today DecodeFormBytes calls AsciiPrefix to scan the whole input. If every byte is ASCII, it builds the String from the bytes in a second pass. Otherwise it falls back to AppendFormBytes. That is two passes in the cheap case, and in a narrow build a UTF-8 form needs no conversion at all. So for feUtf8 with narrow strings I plan to copy the bytes straight into a String of exact size. I want to confirm that AppendFormBytes would produce the same bytes there, including on malformed sequences. In a wide build I can size the String once and widen each byte while ORing it into an accumulator. If the result stays below 0x80, the text is already correct. Narrow builds with other encodings keep the AsciiPrefix check.

The trade-off is that non-ASCII input in a wide build wastes the widening pass before the fallback. I accept that because forms are mostly ASCII. A test should pin down several cases: empty input, all-ASCII input in both builds, a single 0x80 byte as the last byte, and non-ASCII UTF-8 and CP1252 input, which should still decode exactly as before.